When a NodeReader with Source::Value reads an object whose members are not already sorted by key, such as one built by hand, it visits them in stored order. A parsed boost::json value visits them in ascending byte order of keys. Value-source reading should visit members in key order whatever the stored order, so that the members read and the errors reported match those of a parsed value.

Right now begin_object just pushes a frame, and next_key hands out container->members[next++] in stored order. The header comment says Value-source objects come in key order only because node_from_value built them that way. A Node built another way with members out of key order breaks that assumption, and the first failing member reported changes. I don't want to copy or re-sort the Node itself, because it's const and Buffered must keep text order and repeated keys. So for Value sources, when the members are not sorted, I give the Frame an index vector stable-sorted by key. next_key then uses it. When the vector is empty, the stored order is used, so sorted input costs only the is_sorted check. A stable sort keeps any duplicate keys in their stored order. Since Frame now holds a vector, end_array should read len and next from frames_.back() instead of copying the whole frame, and begin_object moves the frame in.

The test builds an object with "path" then "content", both integers. Read as Value, the error should be on "content" (integer 2, expected a string). Read as Buffered, it should hit "path" first (integer 1).